With corrected values on, the value axis caption puts all the correction methods on one line joined by semicolons, for example "T/S: Röttgers et al. 2014, T_cal 20.00 °C; scattering: none". The particulate read-outs do the same ("gamma …, line height …; dissolved: …"). Along the height of the smallest window these lines are too long to fit. Each method and each read-out should get a line of its own. Corrected Values and Particulate Values should also stay usable in the menu bar for the whole of a run.

Today LiveProcessing::Caption builds the T/S part and then appends "; scattering: " plus the scatter method, so the methods come out as one line. Display::ValueCaption puts that line under "Corrected 1/m" (with " — provisional" while the values are provisional). UnderwayCaption joins the alarm and the gamma/line-height part to the dissolved part with "; " as well. A value axis caption runs along the axis, so its length is limited by the window height. On the smallest window, one long methods line is what overflows.

The simplest fix is to swap those "; " separators for "\n". Every method or read-out then sits on its own line, under the "Corrected 1/m" header that is already a separate line. The text inside each part stays the same, so nothing else has to change its format. Shortening the method names is the other option, but it would lose information such as the table name and T_cal. The header comments on Caption, UnderwayCaption and ValueCaption still say "in a line" and "T/S: ...; scattering: ..."; they need rewording to match. Edge cases: when there is an alarm it still comes first, now on its own line. The gamma line still only appears when the particulate slope is finite. The "no filtered period yet" text still follows whatever came before it.

While I'm in the menu code: Menu_EnableForRun re-enables its own hand-written list of items, which is separate from the switch in Menu_RunAllows. Corrected Values and Particulate Values appear in the switch but not in the enable loop, so a run can leave them dimmed. I'll keep one shared list of run items and use it in both places. Whole Run and Mark Event keep their special handling.

The tests need updating. The corrected-values test should expect "\nscattering: none" both before and during the run, and the particulate test should look for "\ndissolved: the filtered period of …". During the run the test should also check that neither menu item is dimmed. The underway-truth test's caption search changes the same way.